The calc runner only ever dispatches to the built-in command table. That makes it impossible to test a command the way one will be declared, such as a curve that emits one record per point with its trailers, before that command joins the real table. Callers should be able to pass their own command table. Usage text and help output should then describe that table.

Today RunCalvaroCalc can only swap the record trailers. ParseArguments looks the command up in CalcCommands(), and CalcUsage() always lists CalcCommands(). A test that wants a trial command, such as a probe curve with an optional --points defaulting to 3, cannot reach it through the runner. I'll make the table a parameter next to the trailers on the overload that takes trailers. ParseArguments then receives the table. A new CalcUsage overload takes a table, and the zero-argument one forwards to CalcCommands(), so existing callers keep working. The three-argument RunCalvaroCalc passes CalcCommands() and RecordTrailers(). Every call that used the trailers-only overload, including the trailer tests, must now pass CalcCommands() explicitly.

While I'm there I'll fold the two help paths into one helper. The early --help/-h path currently ignores output failure, while call.Help returns kExitOutputFailed. Both will flush and report failure the same way. Tests should pin that a custom command is found and run, that its options and defaults apply, and that usage for that table lists it.